The assets layer is tangled with game state. Building the answer fonts reads the quiz state's answer-size option directly. The effect volume lives in the options state and is read from there both at start-up and when a question page plays its sound. I want the assets code to stand on its own: callers pass in the answer size, and the assets keep the effect volume themselves. The answer-size option and the effect volume must behave exactly as they do today.

Right now load_fonts and remake_answer_fonts take no arguments. They pick 29 or 26 for text_font[5] and plain_font[5] by comparing quiz::state.text_style against small_answer_style, so the fonts file has to include the quiz state header. set_effect_volume only pushes a volume to the registered sounds and forgets it. That is why the page-sound code multiplies options::state.effect_volume by page_sound_gain. I'll pass text_style as a parameter through load_assets, load_fonts and remake_answer_fonts. Every caller has to supply it: start_up, change_text_style and the font and question-canvas tests. I'll also give Assets an effect_volume defaulting to 135, matching the old options default. set_effect_volume stores it, and a negative value still returns early without storing.

After that, load_page_media reads core::assets.effect_volume. start_up calls set_effect_volume with the stored value, probably because loading the save file already sets it. I still need to check that the save loading now writes to the assets field instead of options::state.effect_volume, since I'm dropping that field. The tests should pin down that text_style 2 gives the 26-size answer faces, and that the font creation order is unchanged.